The station window lets the operator pick a history file, but the default build cannot write one. Every path is refused with "history files are not supported by this build", so the station will not start whenever a history path is set. Operators need a real per-board record. For each board the chosen file should get one JSON line when programming starts and one when it ends, and a failure's reason should appear in its line. A path that is not a usable file, such as a FIFO, must still be refused at Start with its reason, and nothing may start.

Today DefaultHistoryOpener returns a lambda that ignores the file system. It writes "<path>: history files are not supported by this build" into the error and returns nullptr. The station window then treats that like any failed open. Judging by the message the test expects, it probably shows "Cannot open the history file: <path>: <reason>. The station does not start." and stays stopped. The hooks are already there: an opener type that yields a BoardHistory or an error, and a window that reports the error. The only thing missing is an opener that does real work.

So the plan is to have DefaultHistoryOpener delegate to the jobs-layer writer, HistoryFile::Open(path, error). I do not want to write files from the ui layer itself. The jobs layer owns the board lifecycle, and the JSON line format belongs next to it, not inside a Qt widget file. Keeping the opener as a thin adapter also leaves the injection point intact for tests that swap in fakes.

The edge case I care about is a path that is not a regular file. A FIFO is the nasty one: opening it for writing with no reader attached can block, and that would freeze the window at Start. I still need to check that HistoryFile::Open rejects non-regular files, or opens without blocking and then refuses. Either way it has to fill in the error with a readable reason and return nullptr, so the existing refusal path runs. A second point is that every event must be a whole line ending in a newline. A reader of the file should never see a line without its end, even after Stop.

The new test is a StationWindowBench case using the kTwoGoodOneFaulty bench with NOR selected and an image loaded. First it makes a FIFO with mkfifo in the test directory and sets it as the history path. Clicking Start must raise exactly one box whose text starts with the "Cannot open the history file: <fifo>: " prefix and ends with ". The station does not start.". After that, the window must not be running and the dialog's Run button must still be enabled. Next it points the window at a plain .jsonl path, starts, and waits until the recent-boards table has 3 rows. It then stops and waits until the station is no longer running. Reading the file back, every line has to end in a newline, and there must be exactly 6 lines: 3 containing "event":"started" and 3 containing "event":"ended". Exactly one line must carry the faulty board's "Cannot Read 'Read Flash ID' Response" reason.

For this the test file needs sys/stat.h for mkfifo, and it relies on the existing helper that reads the file's bytes back. I check for substrings instead of parsing the JSON. That keeps the test tied to what an operator would grep for, without pinning key order or other fields of the format.